Saves still go wrong in several ways. A file whose name is at or near the longest its folder allows cannot be saved at all. When a save of such a file, or of a dot-file, is killed midway, the temporary file it leaves is never cleared. A save can fail, or lose its data, if another running copy of the program cleans up the folder at the same moment. A saved file loses its owner and group. Saving through a link to a file that does not exist yet replaces the link instead of creating the file. Saves should work and keep their attributes in all of these cases.

Today `maketemp` builds the temporary name by putting a dot, the target's file name and a `.zarn-save.` suffix with random digits side by side, then opens it with O_CREAT|O_EXCL. If the target name is already near the folder's limit, that open fails with ENAMETOOLONG and the save returns -1. `istempname` needs a leading dot and a second character that is not a dot, so the temporary of a dot-file (which starts with two dots) never counts as ours, and clean-up leaves it behind. I will let a name that is too long be cut to fit. I ask `pathconf(_PC_NAME_MAX)` for the room, falling back to 255, and leave space for the dot and the suffix. The cut must not split a UTF-8 character, so it steps back over continuation bytes. When nothing fits, the name is the bare suffix. `istempname` then has to accept a leading second dot, and also the bare suffix of exactly tempword plus tempsuffix bytes.

The second problem is a race. The code creates the file and only then calls `flock`, assuming nothing else can hold it. In the gap, another copy's clean-up can see an unlocked file and unlink it. Our lock then succeeds on a file with no name, and the later rename fails or moves something that came in its place. To close the gap, I compare the open descriptor's device and inode with an `lstat` of the path, before and after locking. The lock itself waits a short while if it is held elsewhere. If the lock never comes, or the name no longer points at our file, I unlink only when it is still ours and try a fresh name. Where the file system cannot lock at all, I go ahead. Then `close` checks the name again before renaming, fails with ENOENT if the file is gone, and leaves the old file alone. The destructor also unlinks only while the name is still ours, and does so before closing. I add O_NOFOLLOW to the temporary's open as well.

The saved file should keep its owner and group, not just its mode. `fchown` has to come before `fchmod`, because a change of owner clears the set-id bits. A process that may not give files away should still try to keep the group on its own. I ignore failures here, since the save itself is still good without them.

For links, output mode now calls `weakly_canonical` only when the path is a symlink. A dangling link probably resolves to the link itself, so the save would put a regular file in the link's place. I will follow links hop by hop, up to a limit, and give ELOOP beyond it. An existing target is resolved as before. For a missing target, I read the link and follow it only if `files.confined` accepts it, so no ".." and no absolute path; the file is then made beside the link. Anything else refuses the save with a reason.

Edge cases: a name of exactly 255 bytes and one whose suffixed name is just over the limit both take the cut path. A dot-file's temporary starts with "..". A name already cut short must not be mistaken for another file's temporary; the suffix check still protects that.

Tests should cover these cases. A forked child should leave temporaries for a 255-byte name, a 236-byte name and ".hidden"; clean-up must clear all three and later saves must succeed. Threads running clean-up with a zero age while four savers write must never lose a save. A root-only test should check that owner, group and mode 02640 are kept. A chain of links to a file not yet made should be followed.